The equipment tables, army list and army roster can only be saved to a file path today. They should also be writable to a device open for writing. That would let tests prove a failed save leaves the old file intact, without depending on file permissions, since CI runs as root.

Right now CArmyTables::WriteInfo(const QString&) hands MRecordIO::WriteDocument a lambda. The lambda writes the document top with WriteDocumentTop, then the weapons section, then the accessories section, and the whole batch is committed to the named file. The content and the destination are bound together in that lambda. So I can't point the same writing at a QBuffer that fails after N bytes. I'd have to copy the body, and the copy could drift from the original.

I'll pull the body out into a private WriteContent(CProfile&) const. Both the path overload and a new WriteInfo(QIODevice&) overload will call it, each through the matching WriteDocument overload. CUnitDocument needs the same split. The headers need forward declarations for CProfile and QIODevice. MRecordIO needs a device WriteDocument that builds the batch the same way and commits it with CommitBatch(device). Tests should pin down that a device that accepts fewer than all the bytes makes WriteInfo return false. They should also check that a path write that fails under a file-size limit leaves the old file's bytes untouched.